After a sign-out or quit cuts the calls in flight, their failure callbacks will run with a cancellation text. The teacher request wrapper must not answer such a cut call with a kept cached answer as if the network were lost. Nobody is waiting for that answer, so the cut should pass straight to the caller's failure.

Today the failure wrapper in TeacherRequestManager::call looks up AnswerCache whenever the cache generation still matches the call's generation. If it finds a kept answer for that operation and form, it delivers that instead of the failure. The reasoning is that a failed request is probably a lost network. That held while abandoned calls never called back. Now abandoned calls end with BaseAFHttpManager::CancelledText on a later event-loop turn. A sign-out that aborts calls without bumping the cache generation would then hand a stale cached answer to a screen the user has left.

So I check BaseAFHttpManager::isCancellation(text) first. When the call was cut, I skip the cache lookup and pass the text on to failure unchanged. Callers can then show failureWords ("请求已取消") or ignore it. I keep the check inside the existing conditional so the generation test still guards the other failures. A test should show that a cancelled call whose kept answer exists still reaches failure with CancelledText, while an ordinary network failure still gets the kept answer.